The struct holding a file dialog's settings (title, filter, default suffix, preset file name) is named FileDialogSpec, which reads like a static description. It is really a per-call request to the dialog service. It should be named to say so, consistently across the interface, the Qt implementation, the test double and callers such as Tclosa.

Today Tclosa::open and Tclosa::saveAs each build a FileDialogSpec from a title, the converted filter, the "wkz" suffix and the remembered file name (openFileName_ or saveFileName_). They pass it as spec to context_.dialogs().openFileName or saveFileName. If the result is empty, they return false. Otherwise they store the chosen name. The struct is built fresh for each call and consumed once, so "request" describes it better than "spec". The name has to change everywhere it appears. That means the struct in the Dialogs header, the two pure virtuals, QtDialogs and its runFileDialog helper, the fake dialogs in tests with their openAsked and saveAsked vectors, and the forward declaration in Tclosa's header.

I am renaming the local variables and parameters from spec to request as well, so that no old names are left mixed in. Behaviour stays identical. The cancel path still returns false, and the preset file name still seeds the dialog. Any other callers of the interface probably need the same rename, so I should search the project for remaining uses of FileDialogSpec. The existing tests that check openAsked and saveAsked contents should compile and pass unchanged apart from the type name.